When the operation-log detail window opens and the database read of the log entry fails, the error is not reported. The read should be caught, and the user should see a clear "reading the operation log failed" message that includes the cause.

Right now frmLogShow::Form_Load calls db().first directly to fetch OperModu, OperContent, OperMan, OldData, NewData and xNote for logId. Nothing catches an exception from that call. Other forms in this batch are moving their loads onto a shared helper in forms/trap.h. It catches std::exception and shows "读取…失败！" with e.what() in a critical MsgBox. I'll route this form through it too, using "操作日志" as the subject.

The lambda can't return the row, so I declare an std::optional<data::Row> outside it, assign it inside, and test it afterward. If the read fails, row stays empty. The existing no-row path then leaves the strings blank, same as when the id simply isn't found. This form only displays the entry, so unlike frmOperRightSet there is nothing to disable, and I can ignore the return value. SetLogShowColumns still runs before the read.

A test should make db().first throw and check two things: one critical message containing "读取操作日志失败！" appears, and the form loads with empty fields.